The wizard pages that read files from the sensor each decide on their own what a file reader notification means, and they disagree. The device image page treats a reading notification with KTX_RC_IN_PROGRESS as an error and identifies the opening state by a bare number. The operation log page shows upload progress whenever the result is in progress, even while the reader is closing. The pages should interpret every notification the same way so that progress, abort, failure and completion are reported consistently.

Today each page has its own chain of checks on state and result. In the device image page, any result other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS counts as a failure, so a plain KTX_RC_IN_PROGRESS during reading produces an error message. That page also hard-codes 1537 for the opening state. The operation log page looks only at the result for progress, so a closing notification updates the "uploading" row. The config source page probably has its own variant and needs a look. I want one classification on KTX_ComFileReaderGUI, which owns the states, and I want each page to switch on that. A shared helper for each page would still leave every page free to drift.

The order of the checks matters. An aborted result wins in any state. Any result other than KTX_RC_OK, KTX_RC_IN_PROGRESS or KTX_RC_STATE_MACHINE_IN_PROGRESS is a failure, even while the reader is still reading. Opening and reading are under way. Done is done. Everything else, such as closing, is "other" and the page does nothing. The operation log page keeps its null-buffer guard under Done. The local WithCode copies go, because the operation log page also needs that formatting.

The test should cover each state and result pair separately: opening, reading with KTX_RC_IN_PROGRESS, closing, done, aborted, failed with a timeout, and an error that arrives during reading.